The fuzz harness's repeated-chunk operation hands a chunk to OnReceive up to a thousand-odd times per op, so single inputs get slow and fuzzing throughput probably suffers. The repeat count should be smaller while short inputs can still fill the receive buffers.

Today, for op % 6 == 2, the harness computes times as in.Byte() * 4u + 1u. A single repeat byte can therefore make it feed the same chunk of up to 255 bytes as many as 1021 times. The header comment says "times 4" and does not mention the added one. The multiplier was there so short inputs could reach the buffers' limits. A chunk of up to 255 bytes repeated up to 256 times is probably still far beyond receive buffers of a few kilobytes, such as the 8192-byte COP buffer defined elsewhere. The factor of four probably only adds time per iteration and makes timeouts more likely, without reaching new states.

I'll make times in.Byte() + 1u. A repeat byte of 0 still means one delivery, which keeps ops 0 and 1 as the single-shot cases. The comment should read "plus 1" so it matches the code. Nothing else depends on this count. A useful check is that a corpus entry with a large repeat byte and a full chunk still overflows the buffers and runs quickly.